The padded-array setup and the four-term row formula for imset values are written twice: once in the generic exact computation and once in the modulo-2^32 unsigned path. The copies could drift apart, so the wrapping path might quietly stop matching the exact one. Both paths should compute rows from one shared definition, with no change to any result.

Today this file keeps its own `WideValues` type, an array of `std::uint32_t` one slot longer than `subset_count`. `widened` builds it by hand and leaves the last slot zero, because the rows' absent terms point there. The file also has a local `row_value` that adds the two plus terms and subtracts the two minus terms. The header's `exact_imset_values` does the same two things inline for any `Integer`. I'm moving the padding and the row formula into the header as templates, `PaddedValues`, `padded` and `row_value`. Then `exact_imset_values` and this file both call them.

I'm templating rather than having this file call `exact_imset_values<std::uint32_t>` directly. The compile-time per-row zero test here still needs the padded array and a single-row value. `WideValues` stays as an alias, so its users here keep compiling. `widened` still casts each value to `std::uint32_t` and hands the array to `padded`. A test should check that `imset_values` still equals the exact 64-bit results cast to `std::int32_t` wherever those fit. It should also pin that the padding slot is zero.